The forms are being reorganised so that each dialog has its own header instead of several dialogs sharing one. After that split, the participant filter and year results tests no longer get the single year-result editor through the year-results list header, so the test file stops compiling. The file also has several lines longer than the project's formatting limit. The wanted outcome is a test file that builds against the new per-form headers and passes the formatter, with every test checking exactly what it checks today.

This test file covers the participants filter dialog and the year results list. It gets the list form from its own header, and up to now that header probably also brought in the single year-result editor. The test `YearResultsListAddsAndDeletesRowsOfThePartic…` calls `list.EditCurrent(true)` with a callback that fills in the editor. It then checks that a HistoryTotals row exists for the participant with year 2024, total 391.4 and 40 shots. So the test touches the editor class directly, probably inside that callback.

The same change splits combined headers in other places. The code link forms get one header each for the Haering and Intarso link dialogs. The target reader test form and the chooser are separated, and the result view's sub-dialogs become their own headers. The year result editor is part of that split, so nothing here declares it any more. The cause is simply a missing include: the file now has to include the editor's own header next to the list's header.

I could make the list header include the editor header so callers see both as before. That would undo the point of the split and hide what the test depends on, so I would rather the test name both headers itself. The list's implementation likely needs the editor, but it can include it in its source file, not in its public header. That implementation still needs a look, to be sure the list header does not forward-declare something the test then uses incompletely.

While I'm in the file, I want it to match the formatter's current column limit, as the neighbouring test files do in this same change. Several statements run past it. These are the `Criterion` call in `BuildABC`, the two `EXPECT_EQ(form.Lines(), QStringList(...))` comparisons, and the `Lines().at(1)` check on the RegisterID caption. The others are the settings-key loop condition in the cancel test, the `broken.write` call with the hand-built filter text, the partial load expectation, and the HistoryTotals count query. I'll let clang-format break them rather than rewrap them by hand, so that later runs stay stable.

The risk with reformatting is changing meaning without noticing. The long SQL query is already split into two adjacent string literals, with the first ending in "HistoryYear = " and the next starting with "2024". I must make sure the join keeps that space and that the `.arg(jansen)` and `.toInt()` chain still applies to the whole literal. The broken filter text has to stay one literal with the same `\r\n` separators, ending in `F:twaalf`. That bad float is what produces the single message and leaves the partial list holding only the 'Jansen' criterion. The `&&` in the settings loop must keep its precedence, with both conditions still in the one `if`. The lines "en " and "  of " keep their exact spacing, since they are compared as text.

No new assertion is needed, because behaviour does not change. What the tests should still pin down is what they pin now. One is that Add-or groups B and C under A and that deleting B moves C to the end of the root. Another is that the stored FilterTreeText keeps the `E:ParticipantLastName` field name and not the SQL column. A third is that a filter file with an unreadable value keeps the nodes read before it. The last is that editing and deleting in the year results list adds and removes exactly one HistoryTotals row. If the file builds and all of these pass unchanged, the include and the reformatting are correct.